The note editor's "Picture to insert" dialog only lists JPG, GIF and BMP files, so PNG pictures and other formats the app can read stay hidden and cannot be picked. The other picture dialogs disagree on which types they offer too. Every picture dialog should offer the same complete list, with PNG included.

Today cmdPicture_Click sets the dialog's Filter to a fixed string, "Pictures (*.jpg;*.gif;*.bmp)|", followed by jpg, jpeg, gif and bmp patterns. The other picture dialogs in the project each hard-code their own string, and these do not agree. The song editor's GetFileName leaves out *.jpeg, and the picture form's load dialog offers only *.jpg besides All Files. Editing this one literal would fix the note dialog but leave the lists free to drift apart again. So I want one shared helper, core::pictureFilter, that builds the label-and-patterns pair from a single list of formats. Each caller passes only its own label ("Pictures" here, "Image files" elsewhere) and adds any extra entries, such as "All Files", around it.

The dialog title, InitDir fallback and Flags stay as they are. The formatting test should check that the filter equals core::pictureFilter("Pictures"). It should also check that the filter starts with "Pictures (*.png;", so that a shared list which quietly drops PNG still fails the test.